The memory benchmarks sometimes report a peak near zero for a step that clearly allocates. Each step's peak is measured against the resident size at its start, and memory still held from earlier steps makes that baseline wrong. The peaks need to be reliable from step to step.

Today picoMb resets the high-water mark through reiniciarPico, reads VmRSS as the baseline, runs the step, and reports VmHWM minus that baseline. The header comment assumes that large blocks go back to the system when freed, so every step starts from the same resident size. That assumption does not always hold. The allocator can keep freed memory mapped, so the baseline already includes pages that the next step just reuses. The high-water mark then barely rises above the baseline, and the step shows no peak at all.

The fix is to call glibc's malloc_trim(0) at the start of picoMb, before resetting the peak and reading VmRSS, which means including malloc.h. That returns what earlier steps freed before the baseline is read, and the code stays Linux-only as it already is. Trimming inside picoMb, rather than in each caller, covers every benchmark at once. I also need to correct the comment.

Callers that time their work have to change too. In BM_CompactarPngGrande the timer now runs inside the step lambda, so SetIterationTime measures only compactarImagenAhora and not the trim or the /proc reads.

A check should confirm that two back-to-back steps allocating the same large buffer report similar, non-zero peaks.